boxsim can only play its simulated boxes, one `--version` at a time. When a real session with a box goes wrong, I have a wire trace of it, but I can't run the tool against the box's side of that recording to see whether it behaves the same way. I want boxsim to take a recorded trace and play the box's part of it against the tool, whether started after "--" or by hand. It should report whether the tool kept to the recording, and where and how it went its own way. The exit status should say match or no match, and an unreadable trace should count as a usage error.

Today `run` picks the box models from the options, opens the line, and starts the tool or prints the slave path for one started by hand. It then loops over the boxes. At the end it keeps the line open until the tool lets go: it waits for the tool's exit, or for a device's output to drain, or for the close grace on a pseudo-terminal. All of this sits inline in `run`. A replay mode needs the same opening and starting of the tool, and the same ending, but none of the box loop. So I can't simply add a branch at the top without copying two sizeable blocks.

I'll lift the tool start into `startTool` and the ending into `letToolGo`, with their behaviour unchanged. `startTool` still prints only the slave path to standard output when no command is given, so scripts can read it. It passes an empty port path to the tool when the link is a device, and it registers the tool's exit descriptor with the line. One small thing has to change: the start error used to go into an `error` string declared earlier in `run`, so the helper now needs its own. `letToolGo` takes a raw `ToolProcess*`, so null means "started by hand". It keeps the three cases: an owned tool, a device, and a bare pseudo-terminal. The termination deadline is still the later of `giveUpAt` and now, plus `kTerminateGrace`.

The replay path goes in a separate `runReplay`, which `run` calls first when `options.replayPath` is set. It reads the file through `readImageFile`, which is probably fine for any bytes, and parses it with `parseTrace`. A read failure or a parse error returns `kExitUsage`, and the parse error's message names the file. Failing to open the line or start the tool returns `kExitFailure`, as in normal play. The line is opened with a default `UartSetup{}`, because no box model applies. Whatever line settings the trace records are probably for the replay logic to check, and I still need to look at how `replayTrace` treats them. Timing and the time limit come from the same options as before, so `--timeout` still caps a replay.

`replayTrace` returns an outcome with a verdict, detail lines and a matched flag. I'll report all of them with `always`, so they show even with `--quiet`. If the tool didn't match, I hang up the line before `letToolGo`. A tool that has diverged may be waiting for bytes the recording will never send, and waiting for it to let go would just burn the whole time limit. After the hang-up, `letToolGo` still reaps or terminates an owned tool. For a hung-up line, `drainUntilEnd` should return at once, but I need to check that `armPortWatch` and `flush` on a hung-up line don't misbehave. Otherwise that becomes an edge case to guard. A match exits with `kExitIntact` and a mismatch with `kExitFailure`.

There is a choice here: I could make replay a kind of box model inside the existing loop. I'm not doing that, because the loop is built around per-box UART changes, random choices and image checks. A trace dictates every byte, so a separate path keeps both readable. The shared helpers stop the two paths from drifting apart in how they start and end the tool.

For tests, the trace reader already has its own unit tests. End to end, a recorded good session replayed against the tool should exit intact, and a trace edited so the box's answer differs should produce a verdict and a failure status. Normal `--version` play should produce exactly the same output and exit codes as before the refactor, including the printed slave path when no command is given.